Several source files in the project, including the room template checker, do not match what the project's formatter produces. Short functions and calls are wrapped across lines that would fit on one. Trailing comments are padded by hand into columns that the formatter does not keep. Any edit that runs the formatter therefore also rewrites nearby untouched lines. The code should read exactly as the formatter leaves it, with no change in behaviour. Later reviews would then show only real changes.

This file checks room templates: spawn boxes against solid cells, ladder columns a player must be able to climb, and edge cells against a door mask. None of that logic is in question. The trouble is layout. `edgeCellFits` is spread over three lines when its single return fits on one. The `reportProblem` call in `checkSpawn` pushes its last argument, `col`, onto a line of its own. The `ClimberRows` comment is padded out to line up with the `EnemyHalfWidth` comment two lines above, but `EnemyHeight` sits between them with no comment. The formatter treats that as a break in the run and puts two spaces before the comment, so my padding gets undone on every run.

I will not hand-tune the spacing into some style of my own. I will apply the formatter's output as it stands, so that a second run leaves the file unchanged. In practice that means joining `edgeCellFits` and the `checkSpawn` call onto one line each. The long `reportProblem` in `checkLadderColumns` keeps its split string literal. The formatter now breaks right after the opening parenthesis and indents the literal and the arguments one level. The message text stays the same, because the two adjacent literals still join. Other files have the same wrapped constructors, declarations and comment columns. Their struct fields and constants get the same treatment, with comment blocks regrouped by which lines actually have comments, so the whole tree is settled in one pass.

Nothing should behave differently. The real check is that the project still builds, that the existing template checks report the same messages, and that running the formatter again over these files is a no-op.